When only a few separate parts of the screen change in a frame, for example a dial turning in one corner and a sprite moving in another, the GL device still presents the single rectangle that encloses all of them. That rectangle can cover most of the window, so the partial present costs nearly as much as a full one. The window manager now draws each changed area under its own clip. The device should present each of those areas on its own, so that the cost of presenting follows what actually changed on screen.

Right now `mDamage` is a single `Rect`. Each clipped draw to the back buffer in `Damage` widens it to the bounding box of everything drawn so far. Unclipped drawing sets `mDamageWhole`. At `Present`, if the frame is not whole, the device runs that one rectangle through `PresentPart`, draws the back buffer under a single scissor, counts its fill, and calls `mSubBuffer.Show` once. The window manager now calls `SetClip` and `DrawFrame` once for each dirty area. If the device merges them all again, that per-area work gains nothing on the present side: two small areas at opposite corners still come out as one copy the size of the whole screen.

I'll turn `mDamage` into a `std::vector<Rect>` with one entry per clip. The natural place to mark a clip boundary is `SetClip`, which already flushes. There I'll clear a new `mClipDamaged` flag. In `Damage`, the first damage under a clip, or the first damage of the frame, pushes a new rect and sets the flag. Later damage under the same clip widens only `mDamage.back()`. Keeping one rect per `Damage` call would be simpler, but it would produce a scissored pass and a `Show` for every draw call. Merging by clip matches how the window manager splits the frame, and its dirty region has probably already handled any overlap. Unclipped drawing still sets `mDamageWhole`. The rect it pushes doesn't matter, because a whole frame ignores the parts.

In `Present`, a non-whole frame maps every damage rect through `PresentPart` and drops any with no width or height. If nothing survives, it ends the stats and returns early, as the old empty-part check did. A whole frame keeps its path: it clears the letterbox, draws the full back buffer, adds the full fill, increments `fullScreenPasses`, and swaps. Then, with the scissor test enabled, each part gets its own scissored `DrawBackBuffer` and `AddFill`, followed by its own `mSubBuffer.Show`. When the frame is whole the list of parts is empty, so those loops do nothing. The scissor test is now enabled and disabled on the whole path as well, which should be harmless. `mDamage.clear()` replaces the reset to an empty rect. I also need to declare the flag and change the member's type in the header.

There are edge cases to weigh. Parts that overlap are drawn and counted twice. That wastes a little but gives the right result, since each part copies the same back buffer. I still need to check that `mSubBuffer.Show` can safely be called several times before the next frame with the sub-buffer mechanism in use, since until now it ran once per present. At the end of a frame `SetClip` is called with an empty rect, which resets the flag, so the next frame starts with a fresh part.

A test should pin down several things. Two clips with damage far apart should produce two `Show` calls with their own rectangles, not their union. Two damages under one clip should produce a single unioned part. A part that `PresentPart` reduces to nothing should be dropped, and if every part is dropped, nothing should be presented. A whole frame should swap without any `Show`. The reported fill should equal the sum of the part areas.